When a student's class for a past session is corrected after the exam (say Om moves from Class 6 to Class 7 for 2025-2026), the readers disagree. Class 6's marks sheet drops him. Its merit list, report card console and master marksheet still count him with the marks he sat there. Class 7 shows nothing for him. A student belongs to one class a year, and every reader should say which one.

Marks under a class his record no longer holds should count on no result of that class. The Class 6 sheet should still list those marks, say where he now stands, and let them be corrected or cleared. Class 7's sheet should say where his marks are kept until they are typed there. A student deleted from the roll, or recorded in no class that year, should still count where the marks are.

Today the marks sheet builds its rows from the students recorded in the class that session, so Om drops off Class 6's sheet once his record says Class 7. The merit list's ranking statement, the report card's loadStudentMarks and the master marksheet's kClassMarks read every marks_entry row by session, class and exam, so they keep counting him in Class 6. The old test pinned exactly that split: the sheet listed only ADM-62, while the merit list had two students and the marksheet had Om's line. Class 7's merit list was empty. That split is the bug.

The question is which side should win. The student's record of the session is the statement of where he was that year, so marks under another class are left over from before the correction. I put one rule in ExamRoll::countsInClassSql, which takes the student, session and class columns. A mark counts in its class unless the student's record of that session holds a different, non-empty class. The ranking statement, loadStudentMarks and the master marksheet query each add it as one more WHERE term. I could instead filter each reader on a join of its own, but three copies would drift apart, and drift is what caused this. The marksheet statement is built once, statically, because the export runs it sheet by sheet.

The edge cases follow from that rule. A student deleted from the roll, one with no student_sessions row for the year, or one whose row has an empty class_name is recorded nowhere else, so the marks still count where they are. The rule must not hide him. The merit list shows "Unknown Student" for the deleted one, and the console, sorting by name, puts him first. placeNow currently tests only for a NULL class. I am moving its wording into placeWords, which trims and treats an empty class the same as a missing record, so the sheet can also use it for rows it reads in bulk.

The marks sheet needs the most work. loadSheet keeps the recorded students first, then appends the paper's rows in this class for students not recorded in it. Each such row says where the student stands and whether the marks count. Om's row reads "Om (now in Class 7 - A; counted on no result of Class 6)". A deleted student reads "(no longer on the school's roll; counted on the results of Class 6)". These rows show no roll number. Saving and clearing them must go through the usual path, so stray marks can be fixed or removed. On Class 7's sheet, Om appears with "marks of 2025-2026 on file under Class 6" and no mark until his English is typed there. The console's student list probably needs the same rule, and I still need to check where it is read.

In the tests, I am replacing the old case with correctedClassCountedOnlyWhereTheRecordHoldsIt. It checks Class 7's pointer text, types 66 for his English there, and then confirms each Class 6 reader has only Asha. Class 7 has Om passing with B2, and his master marksheet has only an English column. It also edits his leftover Class 6 mark to 24 and then clears it. After each save the test checks the stored row, and at the end it checks that Asha's 80 and Class 6's merit list are unchanged.

A data-driven test, everyReaderListsAStudentOnceAYear, runs four changes through every reader: a correction made through SessionMove::setPlace, deletion from the roll, a missing session row, and a session row with an empty class. In each case the student must appear exactly once, in the right class. repeaterKeepsLastYear gains master-marksheet and sheet checks, so that a student kept in the same class across years is still listed in both years.